The score-and-orchestra naming rule is written out twice: once in the csound score writer and once in the save tool, which checks afterwards that the files exist. The rule is that the score keeps the name as typed and the orchestra's extension follows the score's case letter by letter (KEEP.SCO goes with KEEP.ORC, Keep.Sco with Keep.Orc). If the two copies ever drift apart, the tool checks files the writer never made and reports a save as failed, or misses a real failure. Both should follow one rule. The comment on commit order should also say plainly when an interrupted write leaves a pair that will not play.

Today `TCSoundFiler::SetFileName` cuts the last four characters off the path to get `BaseName`, or leaves it empty when the path has four characters or fewer. It keeps the typed extension as `ScoreExtension` when it matches ".sco" in any case, and otherwise uses ".sco". `OutputFiles` runs a throwaway filer through that and builds ".orc" with each letter raised to upper case where the score's letter is upper. The save tool has its own `scoreFiles`, which does the same case copying straight from the path. The tool trusts that it only gets paths ending in .sco. Two copies of one rule will drift, and the tool's whole check depends on naming exactly what the writer wrote.

I'll move the rule into one shared helper in its own header and have both sides call it. `OutputFiles` becomes a plain forward to it. `SetFileName` takes the score name from the helper's first entry: the base is that name minus four characters, and the extension is its last four. An empty result means no base name, and the extension then falls back to ".sco". I prefer this to having the tool call `TCSoundFiler::OutputFiles`, because the tool would then depend on the writer's class only for a naming rule. The helper has to keep the writer's current behaviour. A path of four characters or fewer gives an empty list. A path whose extension is not ".sco" in some case has its last four characters replaced by ".sco" and ".orc". A ".sco" path keeps its own case. The tool only passes ".sco" paths, so for it nothing changes except that a bare ".sco", four characters long, now gives an empty list where it used to get ".sco" and ".orc". I still need to check any other caller of `OutputFiles`.

Tests should pin these cases: KEEP.SCO gives KEEP.ORC, Keep.Sco gives Keep.Orc, lower case stays lower, a mixed case like kEeP.sCo is copied letter by letter, a non-.sco path gets ".sco"/".orc", and a short path gives nothing. The tool's check and the writer should agree on each. Separately, I'm rewording the commit-order comment in `Write`. A score left over from before a kill still plays unless the tree has lost instruments since, though a changed tree may now voice a number differently. In the reverse order, csound would refuse a new score that uses an instrument the old orchestra lacks.